Replace can destroy a user's sound without loading a new one. If I pick a file that isn't a sound, the slot is emptied to "(none)". If a voice file fails to convert, the slot is left with a zero-filled buffer. Acceptance is also too loose: any file whose first byte is 'C' or 'R' is taken as it stands. The command-line tool decodes compressed sounds through its own separate path. Dropping a sound on the window loads it as a bank, which throws away unsaved work. I want one consistent set of rules for accepting sounds. A refused file must leave the slot exactly as it was, and a dropped sound should go into the current slot.

Today ReplaceSlotFromFile opens the file and refuses anything over kVoiceFileLimit without reading it. It then runs BuildSlotFromFile on a copy of the slot, so std::bad_alloc leaves the real slot alone. That copy is written back even on failure, though. The function reads the whole file, pads it with kPadByte and names the slot after the file title. A voice file is converted. Anything else that ReplaceTakes rejects shows "Not a valid sound file" and gets size 1 and kNoName. ReplaceTakes only checks whether the first byte is 'C' or 'R', so a random file starting with 'C' counts as a sound. On a failed conversion the header comment says the slot keeps a zero-filled buffer and the file's length. The command-line tool works around all this. It has DecodeIfNeeded and FileStart, calls ReplaceTakes on the first four bytes, falls back to its own decoder, and pushes the result through PutWaveImageIntoSlot.

My plan is a single reader that classifies and reads a sound: WAVE as it stands, a voice file converted, or a decoded format. ReplaceSlotFromFile opens the file, hands it to ReadSound, and passes the result to a new ReplaceSlotWithSound. That function reports a refusal and changes the slot only on success. Splitting it this way lets callers that have already read the sound, such as the tool and the window's drop handler, reuse the second half without reading twice. PutWaveImageIntoSlot becomes PutSoundIntoSlot, which takes the read sound instead of a raw image. ReplaceTakes disappears, and the ReplaceResult comments change to say every failure leaves the slot unchanged.

Some edge cases need care. The old code allocated at least two bytes so that a rejected empty file still gave Extract its size + 1 bytes. With nothing stored on refusal that matters less, but the reader still has to treat an empty file sensibly. The size limit that used to be checked here must still hold somewhere, probably in the reader. The tool should also report a file larger than a slot's 2 GiB. On drop, a file starting with "IWAD" must still load as a bank, and a file no sound format claims must also go to the loader so it can refuse it.

The callers need updating as well. The tool drops its decoder include and switches to the shared reader, and the drop handler reads the first file as a sound before falling back to loading a bank. Tests should pin down four things. A non-sound file leaves the slot's name, size and data intact. A voice file that fails conversion leaves the slot intact. A decoded sound is named after the file title. A dropped bank still loads as a bank.